The download-progress tests expect an exact sequence of percentages (after dropping repeats). Under load, some percentages never arrive, so the tests fail without a real fault. The tests should instead check what must hold: only offered values are reported, never 100 or more, and never decreasing.

The fixture already has `withoutRepeats`, and today the tests collapse the reported progress with it and compare the result to a fixed list. That list is fragile, because which of the fake's offered percentages actually get emitted depends on timing. I want a static helper in `PackageFixture`, `progressHolds`, that walks the reported values and checks three things for each one. It must be below 100, since 100 ends the phase and 101 means unknown. It must be one of the offered values. It must not be lower than the one before it.

On failure the helper fills `why` with the offending percentage, the previous one and the offered set, so `QVERIFY2` can print it. Starting `previous` at -1 lets a leading 0 pass. An empty report also holds, which is acceptable, because the callers pin completeness separately. In the integration test the caller checks that nothing arrives after `downloadFinished`. In the daemon test it checks that `downloadedSize` is 1000. Callers pass in the fake's `upgrade.percentages`, or the literal set {0, 40, 80, 100}.